The GPIO failure test names both expected error codes before anything runs, so it never checks that an unnamed fatal report is caught. If the error watch stopped flagging unexpected reports, this test would still pass. The test should show that a fatal report fails the test until its code is named, that naming the code afterwards clears the complaint, and that both failure cases stay checked.

Right now gpioFailures calls watch.Expect with both 0x11901 and 0x11903 before the first open. It reads the reports back by index, and between the two cases it calls watch.Clear. Because both codes are named in advance, the path where a fatal report arrives without being expected is never touched. I want the first case to open a handler that cannot find the export file without expecting anything first. Then I check that UnexpectedText gives exactly "unexpected error report 0x11901: could not open file: /sys/class/gpio/export". After that I call Expect(0x11901) and check that UnexpectedText becomes empty. That pins both the message format and the rule that expecting a code after the fact clears the complaint.

For the second case I name 0x11903 before the open rather than calling Clear. Clear only forgets the reports the test has already looked at, while Expect is what keeps the coming fatal report from being counted as unexpected. Since nothing is forgotten now, the "could not open dir" report should sit at index 1 after the single report from the first open. I compare the whole pair in one QCOMPARE. The check that the export file holds "22" stays as it is.